The GUI test classes are named inconsistently with the project's naming convention. Each test class puts the word "Test" in front, as in TestEndToEnd, TestClockSetting, TestClockDisplay and TestMainWindow. The wanted form puts the subject first and "Test" last, for example EndToEndTest. Please rename these classes, and every member definition that is qualified by them, to the suffix form. Test behaviour must not change. Each test file should still build into a runnable test that exercises exactly the same cases. Names that read the same way make the suite easier to scan and grep.

The end-to-end test declares a QObject subclass named TestEndToEnd. Every slot and helper is defined out of line with that qualifier: initTestCase, init, cleanup, choose, retype, typeDayChoice, compareProgramEvent, and the test slots with their _data companions. QTEST_MAIN(TestEndToEnd) builds the runner from it, and the file ends by including its moc output. The sibling GUI tests follow the same prefix pattern with TestClockSetting, TestClockDisplay and TestMainWindow. The need is purely naming: the wanted suffix form reads subject-first.

This is a mechanical rename. In this file I change the class declaration, every qualified definition and the QTEST_MAIN argument to EndToEndTest. I leave the rest alone: the anonymous-namespace helpers such as isClockLineNear, the member variables, the test bodies, the action object names passed to choose, and the French strings compared against panels.

The moc include stays as "test_end_to_end.moc". Moc names its output after the source file, not the class, so the include must track the file name. Renaming the file would ripple into the build setup and is not part of this request.

I considered keeping the old name through a typedef, or renaming only the declaration. Q_OBJECT classes need the real name in both the declaration and the moc output. QTEST_MAIN also instantiates the class by name, so a partial rename would fail to compile or link. A consistent full rename is simpler, and nothing outside each file should refer to these classes, since each is local to its own test executable. The build target names probably derive from file names rather than class names, but I will check the test registration to confirm nothing keys on the class name.

Qt Test prints the class name in its output, so test reports will now show EndToEndTest::clockFrameSetsTheBoardClock and similar. Any CI filtering or expected-output matching on the old names would need updating, and that still needs a look. Data-driven slots keep their pairing because both the function and its _data variant get the same qualifier. I have to be careful to catch every qualified definition, because a missed one shows up as an undeclared-member compile error, not a silent behaviour change.

The same treatment goes to the clock-setting, clock-display and main-window tests, including their helpers like fieldTexts, typeFields and makeWindow. Verification is just building and running the suite: every test function should still be discovered and pass as before, with only the reported class names differing.